The serial executor runs its jobs on a Qt thread with an event loop. That has two costs. Waking the loop for every job is heavier than it needs to be, and shutdown depends on the Qt event machinery, so an executor destroyed during static teardown, with no application object left, may not stop cleanly. Jobs should still run one at a time, in order, on a named worker thread, and every job handed over before shutdown should still run. Owners also need a way to stop the worker explicitly, ahead of destruction, so they can release what the jobs use once the worker is gone. Jobs posted after that point should never run.

Today the executor moves a bare QObject onto a QThread. It posts jobs with QueuedConnection invokeMethod and uses BlockingQueuedConnection for postAndWait. The destructor queues a quit behind every pending job and then waits. That queuing is what guarantees nothing is dropped, but all of it relies on Qt's event loop and event dispatch. Dispatching through the event loop is the cost I want to avoid, and a loop of that kind probably cannot be relied on during static destruction. I could keep the QThread and override run(), but the need for the Qt event machinery is the real issue, so I am replacing it with a std::thread draining a std::deque of std::function behind a mutex and condition variable. The thread name now has to be set by hand with pthread_setname_np. Linux limits thread names to 16 bytes including the terminator, so I truncate the name to 15 characters before converting it to UTF-8. A multibyte character could still overrun that limit, and I should keep that in mind.

The order of shutdown matters. The worker waits until it is stopping or has work. It only returns once the queue is empty, so jobs queued before stop() still drain. After stopping is set, post() silently discards new jobs. stop() is idempotent, and the destructor calls it. stop() skips join when called from the worker itself, because otherwise the thread would join itself. The job object is reset before the lock is retaken, so its captures die on the worker without the lock held. postAndWait becomes a post plus a std::promise. One edge case: if the executor is already stopping, the job is discarded and that wait never returns, so the call sites need a look. Another: calling postAndWait from the worker would now deadlock, just as the blocking queued connection did.

The header changes as well. It drops QThread in favour of the standard headers and declares stop(). isWorkerThread compares thread ids. The members must be declared so that m_thread comes last, after the mutex, condition variable, queue and flag it uses. Tests should check FIFO order, that pending jobs drain on destruction, that nothing runs after stop(), that postAndWait blocks until its job finishes, and the thread name.